Reading a single account (operation "R") still builds its SELECT with the account number pasted into the text as a literal. The entry look-up has already moved to statements with markers and bound values. The account read should do the same, so that any account number, including one with a quote, is matched exactly as stored, on every database product. Callers that only ask for the statement text must still get an equivalent SQL string with literals.

Today `SentenciaCuenta` handles "R" by concatenating "SELECT * FROM ", the table and `DondeCuenta(r.NROCUENTA, c)`. `ABMCuenta` gets that string and passes it to the plain `AbreRecordset(rs, sql, cn)`. The account number's value is therefore decided by whatever quoting the literal helpers do, not sent to the driver as a value. In the entry code, `SqlAsientoConMarcas` fills a `ValoresSQL` and returns text with "?". `ExisteAsiento` opens it with the marker overload of `AbreRecordset`, and `SqlAsiento` turns it back into literals with `SentenciaConLiterales`. I want accounts to follow that same pattern.

I'll add one small helper that pushes `r.NROCUENTA.trimmed()` with `v.Cadena` and returns "SELECT * FROM " + `Tabla(tipo)` + " WHERE NROCUENTA = ?". Both paths use it, so the text cannot drift. `ABMCuenta` handles "R" before calling `SentenciaCuenta` and opens the recordset with the values. `SentenciaCuenta` keeps returning a string for "R" by running the helper through `SentenciaConLiterales` with the config. I need `data/SentenciaSQL.h` for both. The `ImportesGrabables` guard only covers I, U, C and A, so moving the "R" branch doesn't change it.

One thing to check is whether `DondeCuenta` trimmed the number or formatted the condition in a product-specific way. If it did something beyond a plain equality, the bound version could match differently. The other operations still go through `DondeCuenta`, and I'm leaving them alone here. A test should read back an account whose number contains a quote and find exactly that row, and confirm that a number crafted to widen the condition finds nothing. It should also check that `SentenciaCuenta` for "R" still yields a usable SELECT, across all products.